The sources now live in per-layer folders (admin, core, gui, print), so the words test's bare include of AdminCommands.h no longer resolves. The test needs the layer-qualified path again, and its formatting should match the project's line-width style so the suite builds cleanly.

The words test includes "AdminCommands.h" as if the admin sources sat directly on the include path. The other tests now use layer-qualified paths such as "admin/AdminCommands.h", "core/data/DbSettings.h" and "gui/shell/TLogInForm.h", so this header probably resolves only through the admin folder now. I'll change it to "admin/AdminCommands.h" to match the other test that uses it, rather than adding the admin folder back to the test's include paths. That would keep the old flat style alive for one file. The build setup for this test still needs a look to confirm it points at the source root.

While I'm in the file, the "negative, option first" row has a QStringList initializer that runs past the line width the other tests are being wrapped to. I'll put the "-5" argument on its own aligned line. This is formatting only, so the arguments and the expected English-then-Arabic output stay the same. The existing data-driven cases already pin the behaviour, and the main check is that the test compiles and still passes.